The timeline ruler's tick labels do not land on round timecodes at every frame rate. At 24 or 25 fps, some sub-second steps do not divide a second, so labels shift from one second to the next. The step list may also run out when zoomed far out. Labels should always have room and fall on consistent, round timecodes.

Today an anonymous `TickStep` returns the first of a fixed step list that leaves `minPixels` between labels. The sub-second candidates are 1, 2, 5 and 10 frames, kept whenever they are below a second. At 24 fps, 5 and 10 do not divide 24. At 25 fps, 2 and 10 do not divide 25. So a label at the start of one second is not matched at the start of the next. The whole-second list stops at 7200 seconds, and past that the function just returns the last step whether or not it fits, which probably crowds labels at the widest zoom levels.

I will build the sub-second steps from divisors of the rate only, keeping those no more than half a second. I will also extend the whole-second multiples so the list reaches further when zoomed out. For a test to call this, it becomes a public static `TimelinePainter::RulerStep`, and the header needs the timecode include. `PaintRuler` calls it as before, and its minor-tick rule stays as it is.

The test should sweep common rates and every zoom level. It should check that the step leaves at least 96 px and divides a second, or is a whole number of seconds. It should also check that the step does not overshoot the space it needs by much.